The auction rules (passing, bidding points with a trump, doubling an opponent's bid, redoubling a double) live under the coinche variant and are named after it throughout: its calls, stakes, refusal reasons and the seat that doubled. Any other game whose contract is bid for points this way has to borrow coinche-named types or copy the rules. The wanted outcome is one shared auction under neutral names, which any variant bidding by auction can use, while the coinche keeps showing its own words to players: "Coinche", "Surcoinche", "coinché" and "surcoinché".

Today the auction is defined in the coinche variant's own header. A call is a `CoincheCall` whose kind is Pass, Bid, Coinche or Surcoinche, with constants `PassCall`, `CoincheCallMade` and `SurcoincheCall`. The stake is a `CoincheStake` of Plain, Coinched or Surcoinched. The refusals carry names such as `NoBidToCoinche`, `CoincheOwnTeam`, `AlreadyCoinched`, `BidAfterCoinche`, `NotCoinched` and `SurcoincheDefenders`, and the auction records its `Coincher`. Only the names belong to the coinche. The rules themselves are general: bids of 80 to 160 in steps of 10 plus Capot, one double by the other team, after it only the bidding team speaks, and the auction closes after three passes, after a double and both passes, or after a redouble.

So I am moving the auction into a general place, `auction/ContractAuction.h`, and giving it neutral English terms. `AuctionCall` replaces `CoincheCall`, `DoubleCall` and `RedoubleCall` replace the two coinche constants, and `CallKind` becomes Pass, Bid, Double, Redouble. `ContractStake` becomes Plain, Doubled, Redoubled, the refusals become `NoBidToDouble`, `DoubleOwnTeam`, `AlreadyDoubled`, `BidAfterDouble`, `NotDoubled` and `RedoubleByDefenders`, and the field becomes `Doubler`. The header comment will say that a variant bidding this way (Variant::BidsByAuction) names the calls in its own words through Variant::CallWords.

I could leave the coinche names in place and let another variant include the coinche header, or add aliases. Either way a second game would talk about coinches it does not have, and the code would end up with two vocabularies for one thing. A clean rename costs only mechanical edits across the callers. The French words are the part that really belongs to the coinche, so `CallWords` and `ContractWords` should move to a coinche words header that this test now includes. That is probably `variants/coinche/CoincheWords.h`.

The behaviour must not change, and the words players read must not change either. `CallWords(DoubleCall)` must still say "Coinche" and `CallWords(RedoubleCall)` "Surcoinche". A contract still reads "PANISSE : Capot à Trèfle, surcoinché", or "MARIUS : 100 à Pique, coinché". An auction with no contract still gives an empty string. The refusal table keeps every case, including sans atout and tout atout, a bid after a double, and a call after a redouble. The coinche refusals among them now map to the renamed refusals. The end cases keep their speakers and stakes, now Doubled or Redoubled.

Other code needs the same rename. The journal test's call policies take a `ContractAuction` and check `CallKind::Double` and `CallKind::Redouble`. The bidding window test declares metatypes for `ContractAuction` and `AuctionCall`, and the news header moves to `news/AuctionNews.h`. Anything else that names the old identifiers, such as the expert's copies of the GameState, the bidding window itself, or saved journals that may store call kinds, still needs a look. Keeping the enum order Pass, Bid, Double, Redouble should keep the underlying values as they are.

In this test I am changing only names. The suite becomes `ContractAuction`, the helper `AuctionAfter` builds a `ContractAuction`, and `SeatCall` pairs a seat with an `AuctionCall`. The expectations stay as they are, so the rules stay pinned: each refusal, when the auction ends and who speaks next, the stake, the recorded calls and their seats, the taker, value, suit and `Doubler`, and that `LegalCalls` holds exactly the calls `CallIsLegal` accepts, with the counts it has now. The words tests pin that the coinche still names everything in French.